The opening braces of functions and classes sit at the end of the signature line in these sources, which differs from the brace layout wanted for the project. Function and class definitions should put their opening brace on a line of its own, so the code reads consistently and formatter output stays stable.

Today every function definition in this file puts its opening brace at the end of the signature line: installedHook, effectFor, SoundCue::play and SoundCue::setHook. The same holds in the neighbouring sources (message box, program folder, date parsing, control host, the SQLite connection, test helpers) and in class declarations such as SoundCue. The request is purely about layout: the brace for function and class bodies goes on its own line. Control statements such as if and the namespace brace keep the attached style, and so do short one-line inline members like the destructor in the test Database struct.

Nothing about behaviour changes. The hook lookup, the per-path effect cache and the play path stay exactly as they are. This is probably best done by adjusting the formatter configuration and reformatting the whole tree in one pass rather than editing by hand, so that no file is left inconsistent. No new test is needed; the existing tests should still pass and a build confirms nothing moved.